The Berlekamp–Massey routine that finds the least generator of a sequence modulo a prime is slower than it needs to be. On every step it computes a modular inverse of the last discrepancy, even though that discrepancy only changes when the recurrence length grows. Its inner scaled-add loop is also built for the baseline instruction set, so on x86-64 machines with wider vector units it leaves throughput unused. Users running long sequences want the routine faster, with results identical to today's.

In least_generator, each iteration gets the discrepancy d by dot_mod. When d is nonzero it adds a multiple of B into C using the scalar (p - d) · b⁻¹. Right now b is stored as a plain Dom and inverted with inv_mod(b, p) inside that add_scaled call, so every nonzero-discrepancy step pays for an extended-Euclid style inversion. But b is only reassigned in the `longer` branch, where L grows and B is swapped with T. So I can store b_inverse in its place, set it to inv_mod(d, p) at that point, and start it at 1 % p. This moves the inversion cost from "every update" to "every length change". The value 1 % p keeps the p == 1 case consistent, the same way C and B are started. d is nonzero whenever we reach that point, so inv_mod(d, p) is well defined as long as p is prime.

For add_scaled, the Shoup loop already avoids 64-bit products so it can vectorise. What limits it is the target it is compiled for. Setting -march globally would break portability. Hand-written intrinsics would duplicate the arithmetic. GCC's target_clones gives avx512f, avx2 and default versions with runtime dispatch from one source. I guard it to GCC on x86_64 and exclude clang, which handles the attribute differently and probably needs a separate look.

A test should check that least_generator returns the same polynomial as before on sequences where L grows several times, including ones with zero discrepancies. It should also cover p == 1 and small primes. It would help to run the add_scaled tests on machines with and without AVX2/AVX-512, or to force the default clone, to confirm the clones give matching results.